When a multi-message copy fails partway through a batch, the count of messages that already have their final names in the target stops at the end of the previous batch. Messages from the failing batch that were published before the failure are left out, so the caller has a wrong idea of what actually landed in the target mailbox. Anything built on that count can miss those messages. The count should cover every message that really got its name, including those from a batch that only partly succeeded.

CopyAll works through the copies in batches of at most PUBLISH_BATCH and calls CopyBatch for each one. CopyBatch copies messages until one fails, publishes them, releases every hold, and deletes the incoming file for any entry at or past nPublished. Today it reports only success or failure, as bCopied && nPublished == nBatch. On failure CopyAll returns false at once, and *pnNamed still holds the total from the last complete batch. If CopyBatch published the first few entries of the failing batch, those messages now exist in the target under real names, but the caller's count leaves them out.

The fix is for CopyBatch to return nPublished, the number of entries in the batch that have their names, in order. CopyAll then sets *pnNamed to nDone plus that number before it decides whether to stop, and it fails when the number is short of nBatch. Setting the count before the early return is the point of the change. I considered having CopyBatch write into pnNamed itself, but returning the count keeps CopyBatch free of the running total across batches. The header comment needs updating to describe the new return value. Any other caller of CopyBatch treats the result as a bool, so I need to check for them, because a nonzero count would now read as success.

Edge cases. If the batch fails before anything is published, the count stays at nDone. If only publishing falls short, the count is whatever got named. A test should force a failure in the middle of a batch after some entries are published, then check that *pnNamed counts those entries and that CopyAll returns false. A second test should check that a full run still reports copies.size().